The Real Move panel's exchange record has field names that don't say what they hold. Relative, Absolute, Digits, Position, Done and Answered are vague, and it isn't obvious that the last three come from the controller's position read. The fields should get self-describing names everywhere they are used. The on-disk layout and behaviour must not change.

MoveExchangeRecord is written into the state file bit for bit as an 80-byte record. Its encoder and decoder put the fields at fixed offsets: the doubles first, then three int32s at 64, 68 and 72, then two bytes at 76 and 77 plus padding. The names on the record are ambiguous. "Position" could mean one of the absolute targets, but it holds the last uploaded position in microsteps. "Done" and "Answered" read like general flags, but they are set only by the link's position read and by loading the state file. I am renaming them to RelDistance, AbsPosition, StepsPerUnit, DecimalDigits, UploadedPosition, UploadDone and UploadAnswered. I am also adding comments on range and meaning, for example that StepsPerUnit is 1..8000000. The alternative is to keep the names and only add comments, but the names would still mislead at every call site.

The member order and types stay the same, so the byte layout and the sizeof check of 80 hold. The out-of-range check in DecodeStateFile keeps its behaviour; only the field name in it changes. Every user has to follow the rename: the codec, the dump tool's printf arguments, the link code that fills the upload fields, and the tests. The state round-trip test in this file only needs RelDistance and StepsPerUnit. It should still show that 0.1+0.2 and 12345 come back exactly.